The class that runs a register-based camera family's stream flows has grown too large. Live switching, the whole download session, hand-off to the receiver and playback queuing all sit in one object. Its header pulls in the hx API, the register map, packing and functional headers, and it holds about a dozen loosely related state fields. That makes the download path hard to reason about and hard to test alone. I want each flow to be its own part, with the same public interface and behaviour as today and a much lighter header.

Today FamilyStreaming does everything itself. It declares its own Hooks struct: heartbeat start and stop, streamsOverUdp, and packingImage for format-11 downloads. It keeps address_, name_, channel_, streamOps_ and hooks_. It tracks live state in writtenStreamControl_, liveWanted_ and destinationForgotten_. It tracks download state in downloadRunning_, downloadSession_, discoveryPausedByDownload_, downloadEndFrame_, downloadFormat_, packingImage_ and a unique_ptr to a DownloadWatchdog. Roughly twenty private helpers work across all of it, among them passToReceiver, endHere, waitForNegotiation, startCameraLive, readDownloadPlan, startDownloadSession, staleWatchdogStop and the discovery pause and resume. Nothing stops a download helper from touching live state, and the class comment has to explain every download exit path because the code does not make them visible.

I'll cut along the lines the helpers already follow. The shared inputs and the state both flows need go into a StreamFlowContext: name, channel, stream operations, hooks, and probably the written stream control. The hooks struct moves there as StreamFlowHooks, and Hooks stays as an alias so family objects that build it need no change. Passing a buffer or stop request on, ending a message in place, and waiting for negotiation go into FamilyReceiverLink. Live switching, the "wanted while away" flag and holdWhileAway go into FamilyLiveStream. The download plan, the watchdog, the discovery and heartbeat pausing, and format-11 packing go into FamilyDownloadFlow. Playback only queues, so handlePlaybackStreamMsg stays in FamilyStreaming along with inBound and outBound, which route to the parts.

I considered two alternatives. Splitting only the .cpp files while keeping one class would leave the header and the shared state as they are, so it misses the point. Letting the parts talk to each other through FamilyStreaming would bring the tangle back. Instead each part gets references to the context and the link. FamilyLiveStream, for example, takes StreamFlowContext& and FamilyReceiverLink&. PACKED_DOWNLOAD_FORMAT and NEGOTIATION_MARGIN_MILLISECONDS stay on FamilyStreaming, but they are defined from the download flow and the link, so there is one source for each value.

The lock needs care. flowLock_ stays in FamilyStreaming and is still recursive. The parts do not lock: the live part's holdWhileAway no longer takes a lock_guard. So FamilyStreaming's public holdWhileAway, and every other public entry point that delegates, must take flowLock_ before calling into a part. Otherwise a setter on an API thread pausing live could race the service thread. Member order matters as well. flow_ has to be declared before link_, live_ and download_, because they are built with references to it. Destruction runs in reverse, so download_ goes first while flow_ and link_ still exist. That matters because a download must still resume discovery and restart the heartbeat when the owner goes away, and that restore now probably lives in the download part's destructor.

Other work follows from this. The .cpp files of FamilyStreaming need to be split to match. Includes the header used to supply, such as the hx API, the register map, packing, atomic and memory, must move to the units that use them. Callers that relied on the header including them transitively will probably need a look. RegisterChannel becomes a forward declaration here. Trace labels such as "handleLiveStreamMsg" should keep their text so existing logs still read the same way.

Tests should show that behaviour did not change. Live on and off writes the same registers. A live request while the camera is away records the wish and starts live once the camera answers. A stop while away stops only the parser. A download restores discovery and the heartbeat on each exit path: the end frame, a stop request, a refused start, the watchdog finding the camera silent, and destruction mid-download. A watchdog stop from an earlier session must not end the current download. Format-11 frames must still be packed on the way out.